After loading, the family model keeps every link (FAMC, FAMS, HUSB, WIFE, CHIL) as the raw id text from the file. Each consumer has to look the id up itself, and has to decide on its own what to do with different letter case, duplicate ids, ids that name nothing, and ids that name the wrong kind of record. The loader should settle all of this once. Each link should point at the actual individual or family, matched ignoring case, with the first record of an id winning. A link that names nothing usable should stay in place but point at no record.

Today the loader's output keeps each link as an id string. An individual carries its FAMC id in FamcHusb and its FAMS ids in FamsChil. A family uses the same fields for HUSB and CHIL and has a separate Wife field. The record list has a hash index that ignores ASCII case and accepts duplicate keys, so every reader of a link has to do a lookup. Nothing there checks that an FAMS id really names a family, or says which of two same-named records a link means. The model is moving to records split by kind, with links as places among individuals or families and a value meaning "no record". I want the loader's tests to describe that resolved behaviour.

Resolution has to wait until the whole file is read, because links often point forward, as the family test does with HUSB @I1@ before I1 appears. I could keep the strings and resolve lazily through the existing case-insensitive index. I prefer resolving once at load time. That keeps the case, duplicate and wrong-kind rules in one place, and consumers get plain positions. An unresolved link keeps its slot rather than being dropped, so the "1 FAMS no id" line still yields an empty item, and a CHIL naming an absent I4 leaves a trailing empty entry.

The edge cases I want pinned down are these. A lower-case @f1@ finds F1. When I2 and i2 both exist, HUSB @i2@ goes to the first one, I2, while i2 stays its own record with its own NAME. FAMS @I2@ names an individual and WIFE @F1@ names a family, so both resolve to nothing. A link with an empty id also resolves to nothing. The dump should print a resolved link as the target's id spelled as the file spells it, and an unresolved one as empty.

The existing test cases need their target records added, or their links would now print empty. The sex/NAME/FAMC case needs F1, F2 and F3, and the family-links case needs I1 to I3. The expected dumps then also list those bare records. The dump helper in this test probably needs updating to print ids through the resolved positions. The entry-reading code elsewhere is already moving to the new model, but the date-entry cases here should keep their current expectations.